Today INIT_connect ignores the caller's time-out. Every connect check is given the fixed default, no matter what the caller passes in the argument after requestTimeout, so a caller cannot shorten the wait on a printer that is down or extend it for a slow one. That argument should bound the whole connect, including the printer's answer. A value below 1 should fall back to the default of 30 seconds, and large values should be capped at the library's maximum. The header comment should describe the new behaviour.

ConnectWork captures the address and the handle and builds an Exchange with kDefaultTimeoutSeconds when it calls GetPrinterAttributes. The ninth argument of INIT_connect is unnamed and never read. The header calls it attempts and lists it with the parameters that are only "accepted". So there is no path from the caller to the time-out that actually controls the connect. I am renaming that argument to connectSeconds in both the header and the definition and passing it through.

The clamping happens at the C entry point, not inside ConnectWork. That keeps the work function simple: it receives a number of seconds that is already valid and captures it into the Exchange. Values below 1 (zero, negatives, -1) become kDefaultTimeoutSeconds. Anything larger is limited with std::min against kMaxTimeoutSeconds, so an extreme value cannot produce an overflowing or absurd deadline. I still need to check that <algorithm> is reachable from this file for std::min. connectTimeout and requestTimeout remain ignored, as they were. The Exchange's timeoutSeconds probably becomes a budget measured from control.started across connect, send and read, so the one value really does cover the whole connect, answer included. I should confirm that in the exchange code.

Tests should cover three things. First, a loopback printer that never answers, or answers only in part, should make the connect fail after roughly the requested seconds rather than the default. Second, values of 0 and negative should behave like the default. Third, a huge value should be capped and should not fail outright. A normal printer should still connect and deliver its handle.